The longer-language test of the editor window checks only that no word is cut off at each window size. It never checks that every word actually passed through the translation catalogue. Under the pseudo language, any English text that stays in the window or in the painted status line goes unnoticed. That includes the title, labels, buttons, combo and list items, actions, and status text. This is untranslatable text that no translator could ever reach. The test should fail, and name the text, whenever the window shows a word that the pseudo language did not mark.

Today the LongerLanguage test resizes the editor window through a set of sizes and takes a screenshot at each one. At each size it asserts that cutTexts of the window plus cutInScene come back empty. After the loop it runs the same kind of cut check on the options and briefing modals. Nothing in the test asks whether a string came through the catalogue at all. The pseudo language marks every text it supplies, so that is the obvious signal to use: any ASCII letter left outside the marks is English that was never translated.

I want a helper that takes the top widget and a list of extra texts. It gathers the window title and, for every child widget, the text of each QLabel and QAbstractButton, every QComboBox item, every QListWidget item, and the text of each action. The extra texts matter because the status line is painted rather than built from widgets. I take those from window->statusLine(), using each PlacedLabel's text. For each string I strip the marked spans, meaning a ⟦ … ⟧ run with no nested brackets, and repeat the removal until the length stops shrinking. Marks can nest when a translated fragment is inserted into a translated template, so a single pass would leave the outer brackets. Anything still holding an A–Z or a–z letter is reported.

One exception needs handling. Options > Language lists each language by its own native name, and those names deliberately stay untranslated. Before the check I remove every nativeName from languages(), which needs the Languages header. I also need the QListWidget and QRegularExpression includes. Some native names may contain no Latin letters, but removing them costs nothing. Mnemonic ampersands are not letters, so they do no harm.

The check runs inside the size loop next to the cut check, because widgets can change text with layout. I report through told() so a failure prints the offending strings one per line. For now I leave the modals to the cut check alone. Extending the unmarked check to them probably comes next, once their texts are all in the catalogue.